The AVX-512 YUV-to-RGB row kernel is slower than libyuv when converting a 1080p frame that already sits in the outer caches. Its arithmetic is tight, so the time goes somewhere else, most likely into the stores to the output buffer. We want this kernel to be at least as fast as libyuv in that case, with exactly the same output bytes and no reads or writes outside the caller's buffers. This path runs once per row of every frame, so a steady per-row cost matters.

RowAvx512 handles 32 pixels per step. It widens Y to words, gets the chroma terms from one pmaddwd each on (U, V), shifts right by 13, and packs with saturation. Each step writes 32 four-byte pixels, which is 128 bytes or two cache lines. When the frame is in L2 or L3 and not in L1, each store to a new line has to wait for ownership of that line. With this little arithmetic per step, that wait probably dominates. Software prefetch of the source would not help, because the loads stream well and the stall is on the write side.

I'll add two write-intent prefetches at the top of each step, one at x*4 plus a fixed distance and one 64 bytes past it, so both lines of a future step are covered. I'll set the distance to 1024 bytes, which is 8 steps ahead, and keep it as a named constant so it is easy to tune. I'm using __builtin_prefetch with rw=1 and locality 3 rather than a read prefetch, because a read prefetch brings the line in shared and the store would still need ownership. To let GCC emit prefetchw, I'll enable the prfchw target with a pragma. Every AVX-512 CPU supports it, so this adds no new requirement.

Near the end of a row the prefetch address runs past dst. A prefetch never faults, but building an out-of-range pointer with pointer arithmetic is undefined, so I'll add the offset to the address as a uintptr_t. The file header comment should explain why the prefetch is there. Tests should confirm that the output is byte-identical to the scalar formula for several widths, including rows whose destination ends exactly at a page boundary. A benchmark against libyuv on a cached 1080p frame should confirm the speedup.